When quorix-run attaches to a host that is already running, instead of starting one itself, the processor-sharing check never runs. It only knows hosts it started. The attached host should be found too, so that sharing a processor with it gets noticed.

Today SessionIO::hostPid is a plain pid_t. main fills it in only when quorix-run started the host itself. TerminalObserver builds its HostProcessorSharing from that value in its constructor. For an attached host the value stays 0, so the sharing check has nothing to watch. The attached host's pid can be found from the connected control socket through SO_PEERCRED. I'll put that in a small helper beside the other process queries, and it returns 0 on any failure.

I'm making hostPid a function instead of a value. That way the lookup happens when it's needed, at the first progress message, once the socket is surely connected, rather than when the session is set up. The function returns the started host's pid if there is one, otherwise the socket peer, otherwise 0, as for parallel workers. To go with this, the observer holds HostProcessorSharing as an optional and creates it lazily on the first progress() call. A test should check that an attached session gets a non-zero peer pid, and that a closed or invalid socket gives 0.